The rule for a survey date's separator (the system's first separator character, or "." when the system has none) is copied by hand into several places: column widths, key filtering in the grid, today's date, date parsing and completion, and import. Each copy can drift, so dates may be written, measured and typed with different separators. Every place should follow one shared rule.

Today `TAnthro_f::Spaltenbreiten` builds its sample date itself. It takes the first character of `SystemDatumstrenner`, falls back to "." when that is empty, and passes the result to `Kurzdatum` with `SystemDatumsformat` and `SystemJahrVierstellig()`. `PGKeyPress` repeats the same fallback as a char before it calls `FilterTaste`. `HeuteText`, the anonymous `Trennzeichen()` helper, and `DatumAusImport` each carry their own copy too. If one copy changes, the column widths, the key filter and the stored dates stop agreeing.

I'm putting two functions next to `HeuteText` in the survey header. One returns the separator as a one-character string. The other formats any `Kalenderdatum` the way the survey writes dates. `HeuteText` becomes a call to the second. I chose a string over the char form that `Trennzeichen` uses because `Kurzdatum` and `LiesKurzdatum` take strings. The places that need a char, the grid's key filter and `DatumVervollstaendigt`, take element 0 of the string. That index is always valid, because the fallback guarantees one character. The local `Trennzeichen` goes away. A test should check three things. First, an empty system separator gives ".". Second, a multi-character separator gives only its first character. Third, the width sample for 28 December 2088 matches what `HeuteText` would produce for that date.